The unit test for unusable database files also checks the missing-file case: that loading reports "Cannot open the database" and that no file gets created. The --check integration test already covers a missing file. The duplicate should go, so that the unit test covers only files that exist but cannot be used.

Right now UnusableDatabaseFilesGivePlainErrors begins by calling LoadFailure on a database path that does not exist. It expects the "Cannot open the database" text and then checks that the file was never created by a reader. After that it writes a Jet-style header followed by padding and expects "is not an SQLite database". The absent-file behaviour is the --check integration test's concern, so keeping it in this unit test only duplicates coverage and blurs what the test is about.

I'll drop those two opening expectations and add a short comment saying the missing file belongs to the integration test and this test is about files that exist but are unusable. TempProgramDir(false) stays, because the test still needs an empty directory to write into. The remaining checks, starting with the "is not an SQLite database" one, stay unchanged. I should still confirm that the integration test really asserts that the file is not created. If it does, that guarantee lives on only there.